A modal window that is shown without the stay-on-top hint, such as a message box opened by some path that never set the hint, can end up beneath one of the program's windows that stays on top, like a notice. The user then faces a blocked program with its question hidden. Today the fix waits for the window manager to activate the modal before acting, and then alters the window's stacking flags. The modal should reliably stand above the on-top window as soon as it is shown, without its native window being remade.

Right now `ModalShowWatcher` handles two events. On `QEvent::Show`, for a modal top-level window that does not stay on top while some other window does, it sets a dynamic property. Later, on `QEvent::WindowActivate`, it clears the property, calls `AddHintWhileShown` and raises the window. This has two weaknesses. First, it depends on activation: if the window manager never activates the modal, the hint never arrives and the modal stays buried. Second, by that point the native window already exists, and pushing a new stacking hint through `setFlags` is the kind of change that can make the native window anew. The comment above the class even says the window is "not to be made anew".

I would rather not touch the flags at all. On `Show`, once the modal has a `windowHandle()`, I find a visible top-level window that stays on top and also has a handle, and make the modal transient for it with `setTransientParent`. The window manager keeps transients above their parent, so the modal lands above the on-top layer without a new hint. That makes the activation step, the property and the `QVariant` include unnecessary. I also need a lookup that returns the covering window rather than a yes/no answer. Whether the old `AnyOtherWindowStaysOnTop` is still used elsewhere needs a look. Windows that already stay on top, non-modal windows and windows without a handle are skipped. If several windows stay on top, I take the first one found.

One risk is that a dialog with its own parent loses that transient parent. The tests should pin down the case of a message standing above a notice, under a real window manager: the modal must be above the notice in the stacking order, and its native window must be the same one throughout.